Three CLI test files (recipes, nutrition, and the base CLI tests) each keep their own copy of the Outcome struct and of the code that launches corvalo-cli in a throwaway home. The copies already differ: one passes --data, one does not, and only one carries the comment that explains why HOME is redirected. Any fix to the launch has to be made three times. They should share one launcher.

Today TestRecipeCli::run, TestNutritionCli::run and TestCli::run each build a QProcess. Each takes the system environment, points HOME at the temp folder and XDG_DATA_HOME at its "share" subfolder, starts CORVALO_CLI, and waits up to 20000 ms. If the wait fails it returns a default Outcome with status -1. Otherwise it returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr. Each file also declares its own Outcome struct in an anonymous namespace. The logic is the same everywhere. The only real difference is which argument list is passed: recipes and nutrition put "--data" and a diary in front of the caller's arguments, and TestCli passes the arguments as given.

I'll move Outcome and a RunCli(home, arguments) function into a shared CliProcess.h. Each run then reduces to one call. I'm keeping the "--data" prefix with the callers and not building it into RunCli, because TestCli has to run commands without it. RunCli must take the home path from the caller, since TestCli uses m_home and the others use m_temp.

The shared version has to keep every detail of the current behaviour: the 20000 ms timeout, -1 for both a timeout and a crash, and both environment variables. The "nothing reaches the machine's own diary" comment should move into the shared code so it isn't lost. The existing CLI tests already cover this, so if they still pass unchanged, the behaviour is unchanged.